The desktop screen tests cover only two monitors today: a roomy one and an 800x600 one. They say nothing about a monitor that the system scales, such as a full-HD screen at 150 %. On such a screen the program gets far fewer usable pixels than the hardware has, so windows may not fit there. We want the tests to cover a scaled monitor, so that windows opened on it stay whole and fit, in both layouts.

The test class ScreensOnDesktopTest reads its monitors from a platform description of a two-screen desktop. It checks in initTestCase that "roomy" and "small" exist. testScreen_data then runs each monitor against the 800x600 and 1024x768 layouts, with a flag that is true on the roomy screen and false on the small one. I read that flag as whether the window fits at its natural size, but that is my inference. Nothing covers a monitor scaled to 150 %. The platform description needs a third screen, "scaled", so it probably becomes a three-monitor file. The header comment has to name the new file and describe the third monitor.

In initTestCase I pin the premise down: 1920x1080 at 150 % should give exactly 1280x720 in the program's pixels. If the platform plugin ignored the scale factor, that comparison fails first, before any window test could pass for the wrong reason. Next come two rows for the scaled screen. The 800x600 layout gets true, since 800x600 fits inside 1280x720. The 1024x768 layout gets false, since 768 exceeds 720, so that window has to shrink as a whole. The existing testScreen logic should handle both rows unchanged, but the fixture file still needs a look.